The manager's allocator handles its new object by hand, with explicit reference drops on failure. The rest of the extension is moving to owning references, so error paths release objects automatically. manager_new should follow suit, keeping the same behaviour, including the out-of-memory error when its wake helper can't be allocated.

Right now manager_new keeps the result of PyType_GenericNew in a raw PyObject*. It casts that pointer to ManagerObject twice. If new (std::nothrow) Wake returns null, it has to remember to call Py_DECREF before returning PyErr_NoMemory. That manual cleanup is easy to drop if another failure step is added later. It also doesn't match the other functions that now use Ref::steal and release.

I'll hold the object in a Ref. On the early returns, the destructor drops the reference. On success, release() hands ownership to the caller. I cast once to a local manager pointer. Dropping the half-built object on failure runs manager_dealloc while wake is null, so that function probably needs a look to confirm it tolerates a null wake. It already has to today, because the old code dropped the object on the same path.

A test can't easily force the allocation failure. What it should pin down is that a fresh manager constructs and is freed without leaks.